Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. The copies can drift apart, and new tests would have to add yet another. One shared helper that every test can include is wanted, so each test stops keeping its own.

This test file defines its own fileContents(file) next to filesIn. It opens the file read-only and returns all of its bytes, or an empty QByteArray if the file does not open. Another test file has an identical function under the name contents. The UI-seam test now needs the same thing to read back a record file a script writes. Copying the function a third time is the wrong move. The helper should live in common/file_tools.h, next to the other shared test helpers such as pdf_tools.h, and each test should include it.

For this file, that means deleting the local definition and adding the include. The shared version has to keep the same name, fileContents, and the same behaviour, including the empty result when the open fails. That way the existing call sites here compile and compare exactly as they did before. I still need to check that nothing else in this file declares a fileContents that would clash with the shared one. There is no new behaviour to test. The existing cases here and the cases in the other files that use the helper are enough to pin it down.